Repainting the track canvas is slow on large or dense paths. Every scene tile is drawn one after another on the UI thread, and an undo or redo repaints the whole view even when only a few points differ. On high-DPI screens the tiles are also built at logical resolution, so lines look soft. I want tiles drawn at the screen's real pixel density, using the machine's cores where the platform allows it. An undo should repaint only what actually differs. After every edit, and again after the next mouse move, the canvas must still look exactly like a repaint from scratch.

Today CanvasPainter composes the scene on a fixed grid of TileSize logical pixels. For each tile it keeps a wxBitmap in an unordered_map and draws it through a single scratch `tile` bitmap with the toolkit's DCs, one item at a time. The cache is capped by a count, MostSceneTiles, which is worked out from 64 MB at four bytes per 32×32 pixel. Path replacement is detected by comparing against `shownPath`: any other TrackPath pointer means the whole view is painted again. That includes the snapshot an undo swaps in, even when it nearly matches what is on screen.

There are three separate costs here. First, the tiles never look at the DPI scale, so on a scaled display they are drawn at logical size and then stretched. Second, everything runs serially through wxDC, although the tiles are independent, and with Cairo they could be rasterised straight into memory buffers on worker threads. Third, the pointer comparison throws away all damage tracking on undo and redo.

I'll read the scale with canvas->GetDPIScaleFactor() in PaintArea. Tiles stay TileSize logical pixels on the grid but are built at DeviceSize() device pixels, and the scene is cleared when the scale changes, just as it already is on a resize. A count cap makes no sense once tile size depends on scale, so the budget becomes bytes (MostSceneBytes), with a running sceneBytes total. Each SceneTile holds either a Cairo pixel buffer or a wxBitmap. When it holds neither, the tile shows only the picture, so nothing is stored for it. The ShowTile caller gathers those rects as picture-only and blits them directly.

MakeScene takes the list of missing tiles and hands them to a small pool of helper threads. The pool starts only as many threads as are worth it and falls back to the calling thread if std::thread creation throws system_error. Cairo isn't available everywhere, Windows in particular. So I'll keep the DC path and choose between the two with a compile-time default plus a UseCairo switch, which also lets tests run both.

I considered keeping shownPath and diffing the two paths inside the painter. But the path already knows its damage and its points, so I'll give TrackPath a SwappedInFor that takes over what the shown path hadn't painted yet and adds the points whose drawing differs between the two chains. The painter then only needs a `wholeView` flag. It is set for a brand-new picture, and a freshly set path simply arrives with all of itself damaged. Redraw's comment has to change to match.

Edge cases to watch. Negative tile coordinates need a stable key, so I'll cast through uint32 in Key. Rounding in DeviceSize must agree between the tile buffers and the composed buffer. Tiles built on different threads have to come out pixel-identical to a serial rebuild, because anti-aliasing depends on surface bounds, which is why the fixed grid stays. The highlight rings and the drag band are layered on top in a separate composed buffer, so scene tiles never carry them. The painting test should apply each change, perform the repaint its caller would request (the plain commands now go through an explicit Repaint), and compare against a repaint from scratch both then and again after the next mouse move. The undo and new-path cases matter most there.